The port dialog, like several other callers, reaches through the session into its link driver. It asks whether a HART-IP transport exists, which server it points at, and which serial settings were used. The session should stop handing out its driver. Callers should get these facts from the session directly, so the driver can change without breaking the dialog. Behaviour must stay the same: the dialog still shows the server or serial port in use, or the remembered ones.

Right now the dialog calls session_.driver() four times. showPortDialog checks driver().hartIp() against nullptr to decide whether a HART-IP connection is in use. fillSerialFields uses it to tell whether the open port is serial, and reads driver().serialSettings().rtsKeying for the RTS checkbox. fillHartIpFields copies transport->endpoint() when a transport exists and otherwise falls back to QSettings. The session is dropping driver(), so all three have to go through the session itself. It will offer hartIpEndpoint(), which returns an optional endpoint, empty on a serial port, and serialSettings().

For the dialog the optional is a better fit than exposing the transport pointer. It only needs the endpoint value and whether one exists, and copying it out of the transport avoids holding a pointer into something that may be torn down. The dialog's logic stays the same. has_value() replaces the null check, negating the optional replaces the negated pointer, and dereferencing it gives the endpoint. The endpoint is reported while the transport is opening or has failed as well as when it is open. So the dialog still prefers the HART-IP page after a failed attempt, and it only consults the remembered kind when nothing is open. Other callers need the same treatment: the journal keeper and CLI move to isReplyToRequest, and the view takes the operation code from the refresh call instead of reading the link. The GUI test that checks the UDP flag should read it through hartIpEndpoint().